The match command, the verifier subcommand and the tournament code each keep their own copy of the same small helpers. These read whole numbers and --temps seconds, seed from the clock and date a record in UTC. The copies can drift, so one command could come to accept a value the other refuses. I want one shared definition for each, so every command reads options and dates records the same way.

Right now the option parser has `entier` and `decimal`. The verifier has its own `entier`, a `secondes` that does the same work as `decimal`, and its own `graineDeLHorloge`. Another file defines `dateUTC` and a second `graineDeLHorloge`, which mixes nanoseconds since the epoch with `pidMoteur()`. The seconds parsers each carry their own `TEMPS_MAX` of 86400. I'll put them all behind the options header. `lireEntier` has to be defined there because it is a template. `lireSecondes`, `graineDeLHorloge` and `dateUTC` get declared there and defined once in the options source. That source then needs `<chrono>`, `<ctime>` and probably the header that declares `pidMoteur`. I prefer this to having the verifier include the match's internals, because the options module is already the one place where command-line rules live.

Then every caller is renamed and each file drops the includes and the `TEMPS_MAX` it no longer needs. The verifier's seed function was probably identical, but I should check that before I delete it. Tests should pin down what --temps accepts: "0,5" and "0.5" pass, while "", ".", "1.2.3", "-1", "1e3", "inf", "0" and anything above 86400 are refused. For `lireEntier`, trailing characters and values outside [min, max] must give nullopt.